The ecu-log command-line tool ignores failures writing to standard output. When stdout is piped to a reader that exits, for example `ecu-log … | head`, or stdout is a full disk or a closed descriptor, the tool either dies silently from SIGPIPE or keeps polling the ECU and producing rows no one receives, then exits 0. It should detect the broken output, stop polling promptly, report the error on stderr with the system's message, and exit non-zero. Also, a bad command line currently prints only the usage text. It should say what was wrong before showing the usage.

Right now Run wires StopSignals to a lambda that closes the comm port and interrupts the link's wait, so a signal ends LivePoll early. After polling it closes the port and the data file and picks the exit code from the presenter: link broken, failed, or stopped. Nothing looks at whether the rows the host prints to stdout actually arrive. main blocks the stop signals, builds the QCoreApplication and parses options. On a parse failure it just dumps kUsage. SIGPIPE keeps its default action, so a reader that goes away kills the process before the data file is closed.

The fix is to treat an output failure like a stop request. I pull the stop lambda out into a named `stop` that also sets stopRequested, because the output path does not go through the signal machinery that probably sets the flag there. I hand the same lambda to StopSignals and to the host through a new SetOnOutputFailed hook. I considered checking the stream after LivePoll returns, but that would keep polling the ECU for as long as the session runs. Reacting inside the host the moment a write fails ends the loop the same way a signal does. The header is printed before polling, so if that write already fails I skip LivePoll entirely. The host needs OutputError returning the saved errno, and zero when nothing failed. I still need to check in the host that the error is recorded on the first failed write and that the callback fires only once.

Ignoring SIGPIPE turns a vanished reader into EPIPE from write, so it takes the same path. This does not have to happen before any thread exists, since a signal's disposition applies to the whole process, but it sits next to BlockStopSignals. If fd 0, 1 or 2 is closed at startup, a later open could take its number and receive log rows, so main first calls OpenClosedStandardStreams and exits with ExitCannotOpen if that fails. ExitOutputFailed shares the value 1 with the other failures. The output error is checked before the link-broken check, because a dead stdout is the reason polling stopped. ParseOptions now takes an error string, which changes its signature in the options code, and main prints "ecu-log: <error>" before the usage.

Tests should cover several cases. Piping to a reader that closes early should give exit 1 and "standard output: Broken pipe" on stderr, with the data file still closed properly. Running with stdout as /dev/full should give the same exit code and no long polling. Running with stdout closed should not send rows into the recording file. An unknown option should produce the specific message and exit 2.